The AVX-512 SSIM sum is slower than it should be in its inner window loop. Each window row checks for the rare indices that are too small for the fixed-point fine accumulation, and when it finds any it calls into a helper that adds them one at a time to the running `SsimIndexSum`. Because that call can happen inside the vector loop, the compiler keeps the loop's vector state in memory instead of registers, even for rows with no small indices. The loop should run without that cost, and the summed result and the optional map output must not change.

Right now `WindowRow` computes sixteen window indices per step, turns those in the fine range into whole units of `SsimIndexSum` and adds them to eight double lanes. Lanes that are not fine but also not zero are the small ones. For those it calls `AddSmall`, which stores the vector to an aligned stack array and loops over the lanes, calling `sum.Add` for each set bit of the mask. The call is behind a branch on `small != 0`, so it rarely runs. But it takes `sum` by reference and sits in the loop body, so the compiler probably has to assume the call may clobber state, and it keeps `units` and the constant vectors in memory rather than in registers for the whole loop. The comment I plan to write states that reason directly.

My plan is to move the scalar work out of the loop completely. Inside it, I compress the small lanes with `_mm512_mask_compressstoreu_ps` into a float buffer at the current count, then advance the count by the popcount of the mask. That makes the loop body straight-line vector code with no call and no branch for this case. After `WindowRow` returns, `SsimSumAvx512` walks the packed buffer and calls `sum.Add` on each entry. I could instead inline `AddSmall` or mark it always-inline. That still leaves `SsimIndexSum::Add` being called in the loop, and whether that call gets inlined is up to the compiler. Deferring the adds is the only choice that removes the call for sure.

The buffer must hold every small index of one row. Each lane that `_mm512_maskz_div_ps` does not mark valid comes out as zero. The not-equal-to-zero test drops those lanes, so the row's count can be at most its number of windows, `width - 7`. Sizing the buffer to `planes.width` is therefore enough. The compress store writes only the selected elements, so it never writes past that count. I reset the count at the start of every row and drain the buffer right after the row. Because of this, one width-sized buffer can be reused across all rows. The order of the adds also stays the same as before: lanes in ascending order inside each step, and steps in x order. So if `SsimIndexSum::Add` depends on order at all, the result still should not change.

The buffer comes from the scratch object, so other rows do not allocate. `SsimScratch` needs a new float accessor next to `DoubleRows` and `IntegerRows`, backed by its own vector that grows to the requested size. I fetch it once, before the row loop. `WindowRow` drops its `SsimIndexSum&` parameter and takes the buffer and a count reference instead. `AddSmall` then has no remaining callers and goes away. The map-writing path is not touched.

Tests should check that the AVX-512 sum matches the scalar path exactly. The inputs should include rows with no small indices, rows where many or all windows are small, the narrowest allowed widths where `width - 7` is small, and widths that are not a multiple of sixteen. They should run with and without a map, and the map contents should also match what they were before.